The encoder's code-construction tests are three near-duplicate Huffman tests. Only one input set is checked for not depending on input order, and only one is checked for exact optimality. Nothing checks how run lengths map to and from the indices stored in a block type word. If that table is wrong, the encoder writes runs the engine reads at a different length, and no unit test would catch it. I want one compact Huffman test that applies every property to every input, plus a check of the run-length table at its irregular end.

Today this file has three Huffman tests. The first builds a code for 200 pseudo-random counts with the default limit and requires the cost to equal the Huffman optimum and the Kraft sum to be exactly one. The second builds Fibonacci(40) codes at limits 6, 8, 12 and 24 and checks each length against the limit, completeness, and a cost within half again of the optimum. The third reverses a Fibonacci(30) input with two tied counts of 5 and compares symbols, lengths and bits at limit 12. Each property is tested on only some inputs. Order independence is checked for the tie case alone, which is the case most likely to expose an unstable sort, but a limited code on deep Fibonacci counts could also depend on input order and nothing would catch it.

I'll fold these into one table of cases. Each case has counts, a limit, and a flag that says whether exact optimality is required or the looser 3/2 bound. Every case then gets the same checks: lengths at most the limit, a Kraft sum of one, the cost bound, and an identical code built from the reversed input. The random case passes kMaxCodeLength explicitly instead of relying on the default argument. Probably that is what the default already is, but it needs a look so the test doesn't quietly change what it pins. For the optimal case I can use a less-or-equal bound against OptimalCost, because that is a lower bound for any prefix code, so it still demands equality. Adding the tie case to the table keeps the old stability check, and the limit is streamed into the Kraft and cost failures so I can tell rows apart.

The helpers shrink with it. KraftSum moves into the loop. Fibonacci becomes a single loop that keeps a and b in 64 bits and casts the symbol to 32 bits, with a note that its unlimited depth is n − 1. OptimalCost pops the two smallest items and pushes their sum directly. In the byte-tree test, the expected bit count is summed while the codes are written, not by a lambda afterwards. Everything it asserts stays the same: 3 unaligned bits plus ByteTreeBits plus the code lengths, padding to a multiple of 4 and decoding through the reference reader.

The new part is the run lengths. The encoder's RunLength and RunLengthIndex in encoder/block_plan.h turn a type-word index into a run length and back. The upper end is irregular: index 58 gives 59, but index 63 gives 2048. A test must fix those two values against the type-word table. It must also check that RunLengthIndex(RunLength(i)) returns i at index 0 and for each of 58 through 63. That covers the bottom and every step where the mapping stops being linear. I will only assert values I know from the table and leave the others to the round trip.

Other test files are being tightened the same way. The audio tests become a table of whole expected chunks, and the round-trip and tool tests share helpers moved elsewhere. So the header comment here should also name run lengths. I must include encoder/block_plan.h. That header probably pulls in little beyond what these tests already use, but I should confirm it builds cleanly in this test target.

The edge cases worth guarding are the tie between equal counts, the tightest limit of 6 on a 40-symbol Fibonacci input whose unlimited depth would be 39, and the 2048-long run at index 63. With all of them in tables, a future encoder change that breaks completeness or the run table fails with the offending limit or index.